The config layer prints its own warnings straight to stderr: one when the stored login file's permissions aren't 0600, one when the deprecated AGENT_SECRET is used. It should instead hand these warnings to the command layer to print. Each should still appear once per process, before anything else the command prints.

Right now warnPermissions in config.cpp calls fprintf(stderr, ...) the first time it sees auth.json with permissions other than 0600. resolveToken in resolve.cpp does the same with fputs for the AGENT_SECRET deprecation. Both guard with a static warned flag, so each fires once per process. The problem is that the library owns where the output goes, which the command layer can't route. I'll add a plain function-pointer sink that the command layer sets, plus a shared internal warn helper declared in config/internal.h. With no sink set, warnings are dropped. I'm choosing a function pointer over std::function to keep it minimal. The once-only flags stay where they are.

The command layer probably needs to install a stderr-printing sink at startup, and that still needs checking. Existing tests that run in a child process have to set a sink before their asserts on r.err can hold. A new end-to-end test should run whoami with mode 0644 and AGENT_SECRET set. It should pin down that both warnings come out in order and unchanged, ahead of the 401 error line.